Creating a new lottery game in the registration dialog fails when the game's file cannot be written, for example on a full disk. The user is then told to check whether the parameters are set correctly, which is wrong and sends them looking in the wrong place. The message should name the file that could not be written and give the system's reason. The dialog should stay open with everything as entered, and nothing half-written should be left behind. Once there is room again, pressing OK with the same entries should create the game.

Today, when the dialog's OK cannot write the new game's file, the failure is reported like refused parameters ("请查看参数设置是否正确"). The existing test RefusedParametersKeepTheDialogOpen covers real parameter refusals: the dialog stays open, Info(reg) is unchanged and no file is created. A write failure ends with the same text, which blames the user's input for a problem with the file system.

I want a separate message for this case. It starts "创建新彩票玩法失败，无法写入文件：", follows with the native path of the file being created, then a line break and the system's error text (qt_error_string of the errno), under the usual title "操作提示！". The cause has to come from the write itself and not be guessed, so the errno from the failed write has to survive as far as the dialog. Where the game file is written probably needs a look, so that the error comes back with the path and not as a bare failure.

The edge cases matter more than the text. A failed write must not leave a truncated lottor file in the Lottor folder, or the next attempt might choose a different number or find a broken game. The dialog must stay visible, ClickOk must remain false, and the fields must be exactly as they were, so that pressing OK again after space is freed works without retyping. The retry has to produce the same path, Lottor/lottor1000, and a game that opens with its name intact.

The test runs on a small disk that can be filled and freed again, and skips where such a disk is not available. It points the program folder there, creates Lottor, fills the disk, fills in a three-digit game and presses OK. It then checks that exactly one box appeared with that text and title, that the dialog is unchanged and that the folder is empty. After freeing the disk it presses OK again and checks that no further box appeared, that ClickOk is true and the path is right, and that CLottorData opens the file and reads the name back. At the end it restores the program folder to the fixture's directory.